When the slab stage couples the piles to the slab, each pile head acts as a spring. Its 6×6 head stiffness has to be the true derivative of the head force with respect to the six head displacements (three translations, three rotations). If it is not, the coupled iteration converges slowly or to the wrong answer. A pile that cannot be computed, such as one whose tip reaches below the soil layers, must also report its status. It must not hand back a force silently, and the group must remember the first failure. I want both behaviours confirmed on a real four-pile case.

The slab stage gets its pile springs from a group pile response built on the stage context. For a pile and a head displacement vector, that response gives two things: a force through `force` and a 6×6 head stiffness through `stiffness`. Nothing yet checks that these two agree. The stiffness is what the slab assembles, and the force is what the equilibrium check uses. If column j of K is not the change of force per unit change of displacement j, the coupling is inconsistent, and a unit-level check catches that. The check will only pass if the group response in `slab/grouppiles.hpp` gives the context, statuses and column layout that the test assumes, so I still need to look at it.

I'll check K against central differences of the force. The state for this is `u = {0.01, 0.05, -0.03, 2e-4, 1e-4, -2e-4}`, so no term vanishes by symmetry. Translations and rotations differ in scale by orders of magnitude, so each gets its own step: 1e-5 for the first three and 1e-7 for the rotations. K is stored column by column, with entry (i, j) at `j*6+i`. The tolerance for each column is 2e-3 of that column's largest entry, so small cross terms are judged against the column's main stiffness and not against zero. I also assert that each column's scale is positive, so an all-zero column cannot pass trivially. The meaning of the third argument to `stiffness` (3 here) is unclear from the call alone, and I should confirm it before relying on it.

For failures, the response should return the pile's status directly, and the group's `first_status` should hold the first one. Before the failing case, `first_status` must still be 0, which shows that successful calls leave no stale status. Then `own_type(4, 2, 6000.0, 60)` gives pile 4 a type that probably reaches below the layers. The test expects `force` to return `kStatusPileBelowLayers`, `first_status` to record it, and the output array to stay all zeros rather than hold partial values.

The test also needs `<algorithm>` for `std::max`, plus the grouppiles header.